Unticking a tractogram, or the tracts category above it, in the data manager also unticks its tract groups and their active-region nodes. The filtering never hears about it, though. Those groups' lines stay active, and their streamlines are still drawn, counted in the statistics, exported and saved. The same happens when the tractogram is ticked again without its group: the group stays unticked but keeps selecting.

What is unticked should select nothing, exactly as when a group is unticked on its own. Related clean-up: an active-region node that a scene has put somewhere other than under a tract group of a filed tractogram should take nothing with it when it is removed. In particular, it must not change the node above it.

Today `AddActionsToTractsCategory` and `AddActionsToDataset` register a visibility callback with a real handler only for "shown". That handler is `TractogramsShown`, which brings the lines in step and asks for a re-filter. The "hidden" slot gets the `nothing` lambda. Hiding a node hides its family without running the family's own handlers, so nobody tells the filtering that the groups and active-region nodes went dark. Their lines stay active.

There is a second gap. `FollowGroupNodes` decides each line's state from the active-region node's "visible" property alone. When the tractogram is ticked again, the group node can stay unticked. Its line should stay off, because a line selects only while both its node and its group's node are ticked.

I'll add a `TractogramsHidden` counterpart and wire it into the "hidden" slot of both callbacks. For the category it receives `GetNodesInTree(category, true, false)`; for a dataset it receives just the tractogram. It mirrors what `TractogramsShown` does:
- it keeps only registered tractograms whose `FollowGroupNodes` reports a change;
- it clears `filtering.lastRegion`;
- it emits `RequestUpdateDataset` for each changed tractogram, then `RequestGenerateStats` once.

If nothing changed it returns early, so hiding an unfiltered tractogram costs nothing. In `FollowGroupNodes` I'll AND the active node's visibility with the group's "visible" property. Both hiding and re-showing then converge on the same rule. This fits better than special-casing the hide path: every caller that "brings the lines in step afterwards" gets the group rule for free, including `TractogramsShown`. The header comments need updating to say that hiding is handled too and that a line of a hidden group is inactive.

While here, I want one predicate for "this is a tract group under a filed tractogram". That means non-null group and tractogram, `IsTractGroup(group)`, `IsTract(tractogram)` and `IsRegistered(tractogram)`. I'll call it `IsTractGroupOfTractogram`. The scene rebuild already spells this condition out inline before warning that an active ROI is skipped, and I'll switch it to the helper.

The removal paths use looser tests today. When an active-region node is removed, `if (group)` is enough to call `SetNbActiveROIs` on whatever parent it has and to insert the grandparent into `refilter`. A node that a scene placed under some unrelated node would therefore rewrite that node's count property. The same goes for a removed line's node that was moved elsewhere before removal. It would push a non-group's parent into `refilter` and set `NbActiveROIsPropertyName` on it. Guarding both with the helper and returning or continuing early makes such nodes take nothing with them. It also lets me drop the scattered `if (tractogram)` checks, since the tractogram is known to be non-null after the guard.

Edge cases I'm considering:
- Hiding the category passes every node in its tree, including non-tractograms. `IsRegistered` passes those over.
- In the `!editing` branch the early return now also precedes the group-record deletion. That is consistent, since a non-group parent has no record anyway.
- A hidden group whose tractogram is still visible is left to `GroupNodeShownOrHidden`. That handler now agrees with `FollowGroupNodes` because both read the group's visibility.

Tests should pin down the reported scenario. A tractogram has a group on R1; the tractogram or the category is unticked; then a second group on R1 and R2 is created, which re-ticks the tractogram and category but not the first group. Nothing should then be drawn, counted, exported or saved from the first group. The category and tractogram paths should both be covered, and re-ticking the first group should restore its lines. A removal test where an active-region node sits under a non-group node should show that the parent's properties are left alone.